When I press "Get" on the record table, the dialog asking for a record name is a bare text box. I have to remember and type each saved name exactly. The saved names should be offered as I type, matched on what I have typed so far and ignoring case. I can pick one from the list, and I can still type any other name.

Today GetRecordBtnClick calls dialogs_.inputQuery with an empty default. The user gets a plain QInputDialog with no hint of the names in form_.values.RecordNameList. I want a dialogs-interface call that takes suggestions. The base class gets a default that ignores the suggestions and falls back to inputQuery, so other implementers keep working. The forwarding test double also has to override it. The Qt version can't go through textQuery or the static QInputDialog helpers, because they never expose the line edit. So I build a QInputDialog myself, set TextInput mode, and find its QLineEdit with findChild. The line edit only exists once the input mode is set, so I set the mode first. Then I attach a QCompleter, parented to the dialog, over the names with CaseInsensitive matching. A cancelled dialog returns nullopt. Free text is still accepted, and the existing empty-name check still applies.

The test drives the modal from a timer and types "brack" in lower case. It reads every completion row and checks that exactly the two Brackwater names are offered, in the order given, while Redfield is left out. It then accepts a chosen completion and checks that it is returned.